A map point's outcome is stored as a bare integer in many places: -1 for a fault, an end code otherwise, and a separate "not yet" marker for cells that have no result. Each place turns this into a tally index or a colour in its own way. We want one shared, typed notion of a point's outcome so that counting, resuming, drawing and the GUI all agree and cannot drift apart.

Today the header includes the end-rules header and carries outcomes as integers. ResumeState keeps its cells as pairs of end code and steps, and it counts rows in an array of kEndCodes + 1 entries with faults in the last slot. PointRow holds `int end = -1`. The tally code repeats the `end < 0 ? kEndCodes : end` mapping, and the resume path copies pairs into MapCell field by field. The GUI compares against MapCell::kNotYet. I am making MapOutcome, from the map-picture header, the single type. It has ended(code), fault(), notYet(), and slot(), and it sizes the tally through kSlots. ResumeState then holds MapCell directly and PointRow holds a MapOutcome that defaults to fault. The header includes the map-picture header in place of the end-rules header, because it is probably the one that carries MapOutcome and MapCell.

A plain enum would be simpler, but it would not give slot and colour one shared home. The callers to update are readResume, makeRow, MapTally, writeSummary's fault count, openCsv's copy, and the GUI's "not yet" checks. The fault slot has to stay at index kEndCodes so the summary keeps its counts. Tests should check that slot round-trips through fromSlot, that FarBound maps to slot 3 and fault maps to kEndCodes, that the legend names and colours are distinct, that "not yet" stays white, and that longer runs draw darker.